Cell data items let the item store write the start time field directly, and the day index reads that field directly too. I want the start field kept private to the item, with all reads and writes going through the item's own accessors. Then no outside code can change an item's start behind its back.

Right now `CItemStore::NewItem` assigns `item->m_dtFrom = from`, and `MakeDayIndex` reads `e.item->m_dtFrom` when it recomputes each entry's day number. `CWVCellDataItem::SetFrom` also assigns the member itself before calling `StartChanged` on its store. Because the store touches the member directly, the field has to stay reachable from outside the item, so any code could change the start without the store's day index ever being marked stale.

I am routing the reads through `GetFrom()`. For writes I am using a plain setter that does not notify. I can't just call `SetFrom` in `NewItem`, because that would call `StartChanged` on a store that is still building the item. That is probably redundant there, and it may not even be wired yet. `SetFrom` itself will call the same plain setter and then notify, so the behaviour does not change. The header probably needs the new setter, and the member moved to private, and any other direct uses of `m_dtFrom` still need a look. A test should check that a new item's start matches what was passed, and that `SetFrom` still marks the day index stale.